The dilate and erode helpers for a single label are two near-identical copies of the same ITK pipeline setup. They differ only in which binary morphology filter they build. Any fix or tweak to one, such as the foreground/background values or how the output is detached from the pipeline, has to be repeated by hand in the other. Both should keep working exactly as now, with one shared implementation.

Right now `dilate` and `erode` each pick a filter type (`itk::BinaryDilateImageFilter` or `itk::BinaryErodeImageFilter`, templated on `VolumeImageType`, `VolumeImageType`, `Ball`). Each then does the same steps: set the input and the ball kernel, set the label as foreground value, call `Update()`, grab the output and call `DisconnectPipeline()` before returning it. `erode` sets background value 0 explicitly. `dilate`'s middle lines aren't visible here, but they are probably the same. The only real variable is the filter class template, so I'll factor the body into a function template that takes a template template parameter with three type parameters and instantiates it with those three types. I'm not passing a runtime flag or a base-class pointer, because the two filters share the needed setters without a convenient common interface for `New()`, and a template keeps everything resolved at compile time.

`dilate` and `erode` stay as thin wrappers with their existing signatures, so callers don't change. Before I rely on that I need to confirm that `dilate`'s body matches `erode`'s, especially `SetBackgroundValue(0)`, so behaviour really is unchanged. A test should check that dilating and eroding a small labelled block with a ball produces the same voxels as before: other labels treated as background, and the output still valid after the filter goes away.